Fast typing across window changes still loses or strands keys. On X11, keys typed just as a dialog closes can vanish because the window system briefly gives the keyboard to the window manager's frame. Keys typed after a command's dialog closes, while the command continues without a window, reach no window. Keys held for a window the command never opens can stay held until something else happens. Keys typed into the dialog that is up can get queued behind earlier keys instead of going to it. Every key should act once, in the place and order it was typed.

The key router today holds a key in g_stash when g_typeAhead is positive and no modal is up, or whenever the stash already holds keys. Otherwise it passes the key to its window, or to the keyboard's window if that window has gone. The stash is emptied only by deliverStashToItsWindow, when the expected window appears, or by deliverStashWhereTheKeyboardIs. So if the command never opens a window, or opens a page and keeps working under LongWork, the held keys wait for an unrelated event. A second problem is that a non-empty stash also catches keys typed straight into the visible modal, which then queue behind keys meant for elsewhere.

The loss on X11 comes from the server, not from us. When a focused window is unmapped, X gives focus to the window manager's frame until the manager chooses a new window. Keys typed in that interval reach none of our windows. The only fix on our side is to hand focus on before the window goes. I plan to watch visibleChanged on each top-level as it is shown, marking it with a property so I connect only once. When a window becomes invisible, I ask the server for the current focus with xcb_get_input_focus, because Qt's idea of the active window may be out of date. If the server says the closing window has focus, I set focus to its transient parent if that is visible, or otherwise to programWindow(). I skip this on non-xcb platforms, on windows without a handle, and when the target is the closing window itself. I use a round trip instead of trusting QGuiApplication::focusWindow, because the whole problem is that Qt learns about focus changes late.

Routing needs three changes. First, a key counts as held "after a dialog" when a command is running, no key is being handled, no LongWork is active and no popup is open. That is the moment after a dialog closes while the command is still opening something, such as a file. Second, a key whose window is the current modal goes to that modal even if the stash is not empty. Third, when a key reaches a live window while QApplication::activeWindow() is null, I take the keyboard for that window, since the window system has just said where the keyboard is. The same applies when I redirect a key away from a window that has gone. In the g_unchosen case, I hold the key when holding is allowed, so it acts after that window closes instead of being typed underneath at once.

The stash also needs more points where it gets emptied. The command module needs a hook that runs when the last CommandRunning ends, and commandRunning() for the check above. That hook delivers the stash where the keyboard is, as long as no type-ahead is pending. sendEvent does the same while LongWork runs and nothing is modal. The OwnWindows destructor on the outermost level probably has to hand any held input to WindowWatch::handleGivenInputAt. That helper still needs a check that it does what its name says.

deliverStashWhereTheKeyboardIs should take the whole stash with std::exchange before delivering. Delivery can reach code that adds to the stash again, and the current takeFirst loop could then keep running on keys it just put back.

Tests should cover these cases. A key typed while a dialog unmaps on xcb should reach the parent window. Keys typed after a command's dialog closes, when the command opens nothing, should be delivered when the command ends. Keys typed into a visible modal should go to it while other keys are held. Held keys should still come out in the order they were typed.